Tests reach straight into the main form's internal state, such as signal scales, display units, monitor plot info and settings values. That keeps those members on the form's public interface only so tests can use them, which clutters the form's API. We want test-only access to sit apart from the form's real public surface, with the tests still checking the same behaviour.

Right now tests in several files call members like SetSignalDisplayUnit, SignalScale, SetSignalScale, MonitorPlot, PlotMaximized, SignalsDir, ShowPrevious, TimedInterval, LoopPlayback and BreathsToStack directly on TMainForm. They probably exist publicly only so tests can read and poke internal state. That couples the tests to the form's public API and makes it hard to hide internals. I'll route these calls through a small test-side accessor, Probe(F), which wraps a form reference and forwards to those members. The form can then drop them from its public section, probably granting friend access to the probe. That is less invasive than a separate test subclass of TMainForm, which would mean building a different form type in every rig.

Every call site has to change the same way: F.X becomes Probe(F).X, and pointer forms like P.F->X or R.Form->X become Probe(*P.F).X or Probe(*R.Form).X. Members that stay public, like SignalStats, PrintHeader and the position getters, are left as they are. Returned references such as const TMonitorPlotInfo& must still point into the form and not into a temporary copy. The assertions themselves don't change, so the existing tests are enough to pin down that the behaviour holds.